Today the ISA-L path of the stream inflater does nothing for the first 32 KiB of every stream. Every block in that stretch goes to zlib, even a clean dynamic block that ISA-L could decode faster and with the same result. For short or small-block streams, that means ISA-L is seldom or never used. ISA-L should be able to take eligible dynamic blocks from the very start of the stream. Output, result codes and error reporting must still match exactly what one zlib stream would give, including for distances that reach back before the start of the data.

Right now BlockSuitsIsal returns false at once while deflateOut < kWindowSize. Until a full window of output exists, every block goes through StartZlibBlock. The rule is there because a distance can point before the start of the stream. zlib reports that as an error at its own exact point. ISA-L, given the window as its dictionary, would either fail differently or, worse, not fail at the same spot. So the match with zlib's results depends on never letting ISA-L see such a block.

I want ISA-L to try these early blocks without giving up that match. The key fact is that RunIsal already has a fallback. When ISA-L refuses a header that passed the scan, with nothing produced and the header not yet taken, it restores blockStartCarry, blockStartIn and blockStartAvailIn and hands the block to zlib. I can extend that into a general rollback. If the rollback also restores the output position, then any failure inside an early block can be undone too, and zlib redoes the block from its start and fails wherever it fails.

A rollback only works while the block's input is still at hand. Once a call returns, the caller may drop input it has already given us, so I can't rewind across calls. That gives the rule: an early block is ISA-L's only if ISA-L finishes it in the same call. I'll mark it tentative in StartIsalBlock when deflateOut < kWindowSize, and save blockStartOut and blockStartAvailOut there as well. That means StartIsalBlock needs the output pointer and space passed in. While the block is tentative, RunIsal must not call Produced on what ISA-L writes, because that output isn't ours yet. On ISAL_BLOCK_FINISH it counts everything from blockStartOut to nextOut in one go and clears the flag. On any error, or on returning Z_OK without finishing, it calls a shared GiveBlockToZlib. That function restores carry, input and output, clears the flag, decrements isalBlocks, starts zlib and returns kBlockEnded so the caller switches engines. The old header-refusal path becomes the same call, with the condition widened to isalTentative || (!isalHeaderTaken && produced == 0). The comment on the mode = Mode::Bad branch still holds for non-tentative blocks, since a full window makes every distance valid.

One subtlety: when the carry drains and the loop continues with fresh input, the block is still within one call, so that continue must come before the tentative bailout. Another: the bytes ISA-L wrote past blockStartOut before a rollback sit in the caller's buffer. zlib will overwrite them, and since availOut is restored, nothing reports them as output. Also, the crossing point matters. deflateOut is checked once at block start, so a block that begins under 32 KiB stays tentative even if it crosses the mark. That's safe, just conservative. Wasted work is bounded by one block per call.

Other things to update: the header declarations, the new members for the flag and the saved output position, reset of the flag in Start, and the comment on BlockSuitsIsal. The file-level comment in the header should also describe the new policy.

For tests, the malformed-block test should run each case in three places: at the start, behind one short good dynamic block (still inside 32 KiB, so ISA-L only tries it), and behind 40 KiB. Each should run pushed whole, in 7-byte pieces and byte by byte. One new case matters most: a distance too far back for a short prefix (Copy with distance 60 after one literal). Behind the short block it is out of range only relative to the stream start, which is exactly the case ISA-L would get wrong without the rollback. The byte-by-byte pushes check that a tentative block cut across calls falls back to zlib cleanly. The engine-split test should also confirm that early well-formed blocks now really go to ISA-L.